The source does not match the project's formatting rules. Several files keep one-line function bodies such as the LOWORD, GET_X_LPARAM and GET_KEYSTATE_WPARAM helpers, the headless platform's small predicates and the inline wrappers over WindowPlatform(). They also have lines wider than the column limit, and switch cases with the statement on the same line as the label. Running the formatter over any of these files produces unrelated churn, which clutters reviews. I want the affected files to be formatted the way the configured formatter expects. Behaviour must not change at all.

In this header, several helpers are written with their body on the same line as the signature: LOWORD, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. HIWORD already has its body on its own lines. MAKELPARAM breaks its expression so that it pushes past the column limit. The formatter now in force does not allow short functions on a single line, and it wraps long expressions differently. So every touch of these files produces a formatting diff that has nothing to do with the real edit. The other files share the same problem. The headless platform has one-line predicates like IsEmpty, InRange and IsWindow, plus compact case labels in CharOfKey. Many of the inline wrappers over WindowPlatform() are one-liners. The random viewer test has over-long declarations.

I am reformatting rather than rewriting anything. Each helper gets its body on its own line. MAKELPARAM's cast chain wraps after the inner std::uint32_t cast's opening parenthesis instead of inside it. The expressions stay exactly the same: LOWORD still masks with 0xFFFF. HIWORD still shifts right by 16 and masks. MAKELPARAM still ORs the masked low word with the high value shifted left by 16. GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM still narrow through std::int16_t. I am not tempted to touch semantics here, for example how MAKELPARAM treats a negative High, because that belongs in a separate change and would hide inside a formatting sweep.

The edge cases are purely textual. I need to keep the doc comment on MAKELPARAM attached. In the other files, trailing comments on struct members should realign, and the case labels in CharOfKey need to keep their fall-through-free structure. Nothing new needs testing. The existing suites should pass unchanged, including the random line-index test whose EXPECT_EQ gets rewrapped. A formatter check on these files should report no differences afterwards.